The locale-aware comparisons (AnsiCompareStr and AnsiCompareText) and the sort keys built for them read every byte as one character of the system code page. Text that holds UTF-8 therefore collates as strings of unrelated code-page characters: an accented letter written in UTF-8 sorts as two odd symbols, not as the letter itself. Orderings and sort keys come out wrong for UTF-8 text, and differently from how the same letters sort in the code page. A valid UTF-8 sequence should collate as the character it encodes. Every other byte should still go through the code page as it does today.

Today there are three paths that turn engine bytes into UTF-16 for ICU, and each maps one byte to one code unit. The helper `decode` fills a buffer with `cp.toUnicode` of every byte and returns a pointer; `collate` then hands that buffer to `ucol_strcoll` with lengths `la`/`lb`. `appendAnsiSortKey` repeats the same loop inline, folding each byte through `lowerMap()` first when case does not count. `ansiCollate` builds a 256-entry table and walks the raw bytes with a `ByteText` character iterator. None of them looks at byte runs, so a two- or three-byte UTF-8 character reaches the collator as two or three code-page characters.

I want one decoder that all three share. A byte below 0x80 stays a single code-page character. Otherwise I ask the utf8 helpers for `sequenceLength` of the rest of the text. A zero length means the byte is not the lead of a valid sequence, so it goes through the code page (lowered first if a fold map is passed). A valid sequence is decoded to its code point and written as one unit, or as a surrogate pair when it is 0x10000 or above. Because the output can now be shorter than the input, `decode` has to return the number of units as `std::int32_t`, not a pointer. Callers use that count as the length and read the buffers directly. The fold map becomes an optional pointer, so the case-sensitive and case-insensitive callers share the same routine.

Could the `ByteText` iterator in `ansiCollate` learn UTF-8 instead? It is built on a fixed byte-to-unit table, and multi-byte state would complicate it. I keep it as the fast path for texts with no sequence at all, and I only decode into the thread's buffers when `utf8::hasSequence` finds one in either text. The existing size limit check still runs first, and the per-byte table is now built from the same optional `lower` pointer.

The output never exceeds the byte count. One-byte characters give one unit. Sequences of two and three bytes give one unit, and four-byte sequences give two. So the existing "resize to bytes.size()" guarantee in `decode` is enough. The sort key's initial `room` of `text.size() * 2 + 16` is still based on the input size, which stays an upper bound. Invalid or truncated sequences, stray continuation bytes and overlong forms depend on what `sequenceLength` rejects. I should check that it refuses these, so that they fall back byte by byte through the code page. The case fold is only applied on the code-page path. I need to confirm what the collator does with case in decoded characters for the case-insensitive sort key and comparison.

The header comment for the comparison pair should say that a valid UTF-8 sequence is read as its character and other bytes go through the system code page. The byte-wise tie-break that keeps zero meaning "the same text" should not change. The rest of the file around `collate` probably still computes `la`/`lb` before branching. That branch now overwrites them with the decoded counts, and that is what it needs.

Tests should cover these cases. A UTF-8 accented letter should sort next to its base letter and not among symbols. A supplementary-plane character should round-trip as a surrogate pair. An invalid lead or lone continuation byte should collate as the code-page character. Mixed UTF-8 and code-page bytes should work in one string. `AnsiCompareStr`, `AnsiCompareText` and the sort keys should agree on ordering for UTF-8 input, in both case modes. Pure code-page text should give the same results as before.